Closing the window currently ends the main loop at once with status 0. A host such as a player that has its own run to stop first cannot step in. Closing should let such a host end its work cleanly, then end the loop with its own exit status. Without a host, the old behaviour should remain.

Right now `MainLoop::handle` maps both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` straight to `requestExit(0)`. A host that runs scripts or sessions has no say in it: the loop ends with status 0 while the host's work is still live. I want one private `quit()` that both cases go through. It calls a registered handler if there is one and otherwise keeps `requestExit(0)`. The handler is a plain static `std::function<void()>`, not a virtual hook on the loop, so the host can set it before any loop exists. It is main-thread only, so it needs no locking. Passing nullptr clears it.

The application startup can then route window closes into its stop path, and that path ends the loop itself via `TemplateMode::quit`. A test should cover both cases. With no handler, closing gives status 0. With a handler that calls `Lib::exit(9)`, the status is 9 and the handler runs exactly once. In both cases the loop stops within a few frames. The test must reset the handler afterwards.